When a host floods the terminal with output, the keys the user types reach the session late. Each keystroke currently waits for the event loop, behind a whole turn of the flood's queued output. Typed input should reach the host immediately, but never ahead of anything the terminal view issued earlier, such as a reply still pending.

Today the coordinator routes everything the view issues through deferToSession: keystrokes, pastes, mouse reports, replies, resizes and titles. Each one is posted to the application object with invokeMethod and runs only if the session still exists. That preserves order. The cost is that a key pressed during a flood sits behind the output turn already queued on the event loop. The user's input always arrives from the event loop, never from inside the terminal's own work, so writing it directly is fine, provided nothing issued earlier is still pending. The check I want is cheap: a shared counter of deferred operations that deferToSession increments and each queued lambda decrements. The lambda captures the counter by shared_ptr, so it survives the coordinator. sendToHost writes at once only when the input is not a reply, the count is zero and session_ is live. Otherwise it defers as before.

Replies stay deferred, because they are produced while the terminal is processing output. I am not making all input synchronous, since that would let a key overtake a queued reply or resize and break ordering. The class comment has to be updated to say this. The test should send a key without running the event loop and see it arrive. It should then feed a DSR query, type "b", and confirm the recorded order is "a", then the "\x1b[0n" reply, then "b". The flood benchmark should report press-to-view and view-to-host times separately, so we can see where the wait is.